The bench tool can time the model, the library grid and window, the image engine, the thumbnail store and one viewer frame. It cannot time the viewer's picture while the user zooms and pans, which is where stutter is most visible. I want a `mirelo-bench stage FILE` command that reports per-frame paint times for zooming and for panning on a real photo. That way regressions in that path show up as numbers.

The bench's main picks a mode by comparing argv[1] against a chain of names (model, grid, window, images, previews, frame). Anything unrecognised falls through to Google Benchmark. A new mode therefore needs one more strcmp line calling runStageBench from its own header, plus a matching line in the usage comment at the top of the file. I put it beside window, ahead of images, since both drive a live widget rather than pure data. The stage bench itself checks its arguments: it prints a usage line and returns 1 when FILE is missing, and returns 2 when the frame cannot be prepared.

The bench wants to paint the ImageStage into an offscreen QImage through QWidget::render(&target). ImageStage, however, declares a private render(bool animated, int durationMs). That name hides the inherited QWidget::render overloads, so the call would not compile. Reaching for the base class explicitly at the call site would work but leaves a trap for the next caller. I'd rather rename the private method to renderGeometry and update every call site: display, setImageViewport, toggleZoom, perform, the keyboard-zoom paths, the gesture handler and wheelEvent.

A test should pin down three things. "stage" dispatches to the new bench. The existing modes still route as before. Running "stage" without a file prints the usage line and exits with 1.